The play part of the window benchmark reports only one figure: CPU per second of play for the game window, set against a bare window always repainted every 16 ms. That says nothing about whether motion looks smooth or how quickly a key press shows on screen, and it cannot compare the different ways the scene's motion can be drawn between ticks. I want play measured once for each drawing mode (smooth, classic and extrapolated) at a fixed speed. Each run should report frame rate, regularity of the on-screen step, key-to-screen delay, and CPU against a bare window repainted at that run's own rate.

Today the play section runs one stretch of the first episode. It counts game-window paints and process CPU over that stretch, then runs a bare window whose timer is fixed at 16 ms and prints a single ratio. The pilot steers between Top 120 and 300, but it also presses Right and Left every 40 steps, so speed wanders. It drops a bomb every seven steps regardless of height. With speed changing, a per-frame on-screen step means nothing. The fixed 16 ms floor is also wrong whenever the game paints at some other rate.

I will loop over three modes, Interpolate, Ticks and Extrapolate, labelled smooth, classic and extrapolated, and switch the front end with setMotion before each. Each mode gets a fresh game. I stop the pilot and press Escape into the game window until there is neither a screen nor a modal dialog. Then I restart the pilot, wait for a screen, and let it settle for 500 ms before measuring. Each mode keeps its own CPU, wall time, frame rate, game count, step samples and key delays. The bare-window floor becomes a loop over the same modes, with its interval set from that mode's measured frame rate: the rounded value of 1000 over the rate, with the rate taken as at least 1 and the interval as at least 1 ms. The ratio then compares like with like.

The pilot turns into an if/else chain, so it presses at most one key per 50 ms step. Up or Down still keep the aircraft between the bounds. Left is pressed when speed is above 7 and the game is not in landing mode, which holds it at 7. Space is pressed every seventh step, but only while Top lies from 272 up to but not including 328, so bombs actually leave.

For smoothness I hook the paint counter. A new afterPaint callback is scheduled with a zero-delay single shot, so it runs once the paint has finished rather than inside the event filter. It finds the sprite named dom1 and reads its drawn x from the window's motion in pixels. It records the absolute difference from the previous frame, but only while speed is 7 and no modal dialog is up. Any jump of 100 px or more is dropped, because that is the house wrapping round to the right and not a step. Resetting the last position to a huge negative value at the start of each mode keeps the first frame out. A small helper gives mean, standard deviation, the share of zero steps and the largest step. The share of zero steps is the clearest sign of classic's stepping.

For latency, keys meant to change the picture (tilts and bombs) go through a wrapper. If no key is already pending, it stores a signature of what shows and the time of the press. The signature is the aircraft's picture pointer combined with the visibility of every sprite whose name starts with bomba(. After a paint, a changed signature records the delay. If nothing has changed after 300 ms, for example a tilt already at its limit, the pending key is dropped rather than counted. Only the first of several overlapping presses is timed, which is deliberate. Left presses are not timed because speed does not change the picture.

The output becomes a header line with size and total games, then one line per mode. Each line gives frames/s, the step statistics with the frame count, CPU beside the bare window's CPU and frame rate with their ratio, and key delay mean, worst and count. A run should confirm that the classic mode shows a high still-frame share, that the smooth mode brings it near zero with a lower sd, and that every mode collects a non-zero count of keys and steps.